The CLAP lifecycle tests never check what the plug-in's reset entry point does. A host calls reset to clear the effect's memory, for example after a transport jump. After a reset, the effect should sound exactly like a newly activated instance with the same parameter values, including values changed just before the reset and with bypass on. No leftover envelope, gain or smoothing state from earlier loud audio should carry over. We want a test that pins this down for several modes, so that a reset which keeps stale state or drops parameters gets caught.

The lifecycle tests cover activate, deactivate and recreate, and they cover two independent instances, but reset is never exercised. reset is meant to clear the processing history while keeping the parameters. The failure I worry about is state that outlives the audio it came from: envelope followers, gain reduction, parameter smoothers and delay lines. A second risk is a reset that snaps parameters back to defaults, or ignores values that arrived just before it.

The most direct check is to compare against a fresh instance, with no tolerance. For each case I drive one host through activate with the whilePlaying settings, then process a loud signal (the demo signal with gain 4). Then I apply the beforeReset settings, call reset, and process a quieter demo signal. A second host gets both groups of settings before activate and processes the same input. maxDifference between the two outputs must be exactly 0. Exact equality is fair here because both paths are deterministic on the same sample rate and block size. Any tolerance would hide small leftover state. The cases are SLAM, EXPAND with output and amount changed before the reset, GATE, and bypass switched on before the reset. The last two probably stress hold and release state and the bypass crossfade, though I still need to confirm those parts of the code. I use applyWithFlush for both hosts so that settings reach the plug-in the same way in each.

A second concern is where reset runs. A host may call it on the audio thread between blocks. So the realtime test should call reset halfway through the run under the allocation and lock probe, and expect no allocations and no locks. If either test fails, the reset implementation itself probably needs fixing to clear every stateful DSP stage without allocating.